In the object inspector, resetting a property to its default through the class's RESET function does not behave like a normal edit. It calls reset on each shown object, then only invalidates the row. There are no property-changing/changed notifications and no undo entry, so the user cannot undo the reset. A reset across several selected objects should be one write: the same events, a single undo command that restores every object's previous value, and the usual refresh afterwards.

Today SetProperty is the only path that does a full write. It calls PropertyChanging, and uses a scope guard to call PropertyChanged. When undo is enabled and we are not writing back, it records each object's text before and after the write and pushes one TQXWriteCommand for all of them. The RESET branch of ResetToDefault skips all of that. It loops over rowProperty for each shown object, calls reset on the instance, and invalidates the row. That is why a reset leaves nothing on the undo stack and raises no change events.

I don't want to copy that bookkeeping into the reset path. Instead I'll split SetProperty. A writeEach helper keeps the events, the recording and the loop, and takes a callback that does the actual write for one object at one position. SetProperty becomes a callback that picks the value line (its own line with doMultiColValues, otherwise line zero, empty if the line is missing) and calls SetPropertyValue. resetEach becomes a callback that resolves the instance through GetInstance on the full path property name. It then looks up the property by name on that instance's metaObject and calls reset. It skips a null object or a missing property index. The before/after text is still read through textOn, so undo restores each object's own old value.

The header needs the new declarations and <functional> for std::function. The test should enable undo, reset two objects holding different values, and check that both end at the default. One undo should bring back each original value, and redo should reapply the default.